The image mirror names local folders and files with the server's raw bytes. Cyrillic subject names that the server sends as UTF-8 or windows-1251 therefore come out on disk as Latin-1 gibberish. People browsing the mirror should see readable names. Commands to the server must still send each name's exact bytes. Two server names that would read the same must not end up sharing one local folder and mixing their pictures. Names must still never escape the image root.

Today localPathFor simply glues m_viewImageDir and the relative server path together, cleans the result and checks that it stays below the root. Each listed name carries the server's bytes as Latin-1 characters, so the local tree mirrors those bytes literally. Call sites such as downloadDevices build paths the same way, by concatenating m_viewImageDir with the path. I want the local side to use readable names: keep non-Latin-1 text as it is, decode bytes as UTF-8 when they round-trip, and otherwise fall back to windows-1251. The remote side keeps the listed strings untouched, so commands still carry the original bytes.

Decoding can make names collide. UTF-8 and cp1251 spellings of the same word collide, and so do case variants on a disk that ignores case. So placement has to be decided over a whole listing, not name by name. ViewImageTree::localNames handles that. Here I add placeListing, which records in m_localNames only those remote paths whose local name differs from readableName. It drops names that get no place and fails the walk through transferFailed, rather than mixing pictures. localPathFor then maps each path segment through m_localNames and checks isSafeName on both forms. A localPath helper returns an empty string on failure, and every direct concatenation should go through it. That means the device-info read, registerImageDir, and probably the disabled-directory comparison in downloadStructure. Tests should pin the case where the order of a listing doesn't change the outcome, the keep-bytes fallback when spellings collide, and the difference between case-insensitive and case-sensitive disks.